The event-dispatch tests repeat, key by key, what each of F1 to F9 does: which setting flips and the exact message the HUD shows in white. That knowledge already lives in the controls' table of settings keys and belongs to the controls' own tests. With it copied into the input tests, any change to a message or a default means editing two places that can drift apart. The input tests should only pin down that F1 to F9, arriving as events, reach the right settings and act on key-down only, checked against the controls' single list.

Today the controls code keeps its settings keys in a `Toggle` table inside an anonymous namespace. On key-down, `keyDown` walks that table, and `flip` inverts the setting and puts the on or off text in `gui.text3` in white. The input tests cannot see that table. So they carry their own copy: a list of keys, setting pointers and the two messages each key should produce, plus a separate godmode test and a test that F3 does nothing on release. The copy encodes the starting values too. F2's first message is "fps counter off", not "on", because the test expects that setting to start true. All of that is knowledge about the controls, written again in the event tests.

The cause is the table's visibility. Because only the controls source can see it, any other test has to restate it. My plan is to lift the struct into the controls header as `SettingsKey`, declare `extern const SettingsKey SETTINGS_KEYS[9]`, and define it outside the anonymous namespace. `heldFlag` and the other helpers stay private. `flip` and the loop in `keyDown` only need the type renamed. The entries and their texts stay exactly as they are. I considered keeping the table private and just trimming the input tests to check settings without messages. Even then the test would still need its own list of which setting each F-key drives. Exposing the one list removes the last copy.

The input test then becomes one loop over F1 to F9, paired by index with `SETTINGS_KEYS[i]`. For each key it records the setting, presses the key, expects the value flipped, releases, and expects it still flipped. That keeps the key-down-only rule from the old F3 test and extends it to every key. It also pins the correspondence between the SDL keys and the list's order, which the header comment calls the one list, F1 to F9. If someone reorders the entries, this test catches it. The message text, the white colour, and the claim that each key flips only its own setting move out of this test. They need to be covered by the controls' tests, so I must check those tests assert them before dropping them here.

One edge case is state carried between iterations. Each press leaves its setting flipped, but every iteration reads its own `before`, so it does not matter what earlier keys left behind. Another is that the array size is fixed at 9 in the declaration, so looping to 9 matches it exactly.

The test file needs to include "game/controls.h". The code that dispatches to `handleInput` should be unaffected, since its behaviour does not change. The failure messages use "F" plus the index plus one, so a broken key is named directly.